The weblog commands keep a plain reference to the settings and, when the blog settings dialog is accepted, overwrite that whole settings object and republish it process-wide. Other parts of the window also change settings, such as the records list header and the window state. A blog settings edit can therefore write back stale values for those unrelated fields, or race with them. The weblog commands should read and change settings through the window's single live settings source, touching only the blog section, just as the version notice and the settings dialog now do.

Today BlogCommands holds a Settings& and reads settings_.blog directly in Blog(), EditBlogSettings() and Post(). When the blog dialog is accepted, it assigns settings_.blog and then calls SetCurrentSettings(settings_), which publishes the entire object. If this reference is its own copy, or lags behind changes other components made, the whole snapshot goes out with whatever it holds. The records list now reads through a SettingsOwner and writes its header widths through it. RunSettingsDialog is being careful to write only what its pages show, so that the header entries and the window state survive. BlogCommands has to follow the same pattern, or a blog edit could undo those writes.

The owner type already offers Get() for reading and Change(lambda) for writing, and the other callers use it that way. So I swap the member and constructor parameter to SettingsOwner& and read through Get().blog. The edit becomes Change([&blog](Settings& s) { s.blog = blog; }). Publishing then belongs to the owner, which probably calls SetCurrentSettings itself; the test's ScopedSettings comment says the owner publishes the process-wide settings. A simpler fix would re-read CurrentSettings() right before writing, but that would keep two sources of truth. Post() still takes its HTTP options from *CurrentSettings(). I leave that alone, assuming the owner keeps the process-wide copy in step.

The header forward-declares SettingsOwner, and its comment moves from SetCurrentSettings to the owner. Whoever builds BlogCommands needs a look so it passes the window's owner. A test should accept the blog dialog through the settings_dialog_ hook. It should then check that only the blog fields change while, say, the header entries set earlier survive, and that the process-wide settings reflect the new blog values.